Several test files that check the game's pictures and sounds find them by looking on disk. They use the ZK_SOURCE_DIR environment variable, or they probe "../Grafix" and "Grafix" relative to the working directory. Run from another directory, they fail with "cannot read" or "missing". The assets are already built into the program, and one audio test reads them from there. All asset tests should read the same built-in copies and no longer depend on the working directory or the environment.

Right now this PNG test has its own GrafixDir. It checks ZK_SOURCE_DIR, then probes for BOMB.png under "../Grafix" and "Grafix", and falls back to "Grafix". Load then fopens the file on disk. Two other test files carry near-copies that differ slightly: one checks is_directory, the other looks for Pop.wav. The audio test defines a local GrafixBytes that scans kEmbeddedFiles for "Grafix/" + name. So there are three path-finding copies and one embedded-lookup helper, and only the embedded one works regardless of where the tests run.

I'll move GrafixBytes into a shared tests/support/grafix.h and have every asset test use it, deleting the GrafixDir copies. The PNG reader is built around png_init_io with a FILE*, so I won't rewrite it to read from memory. I'll wrap the bytes in fmemopen. If the string is empty, fmemopen with size zero would be odd, so that case yields a null FILE* and png->ok stays false. The string has to outlive the reads. It lives in the function scope until after fclose, so that holds.

The failure messages can no longer mention a directory. They will name the file, or say it is "not built into the program". The build probably needs the support header's dependency on the embedded-files table, which is worth checking. The existing table checks on size, interlace and corners should pass unchanged. This approach also checks that every listed file really is embedded.